When the disk refuses the removal of Mira's old save during her reset, the later write of the profiles list fails as well. The exit notice still only says that the disk is full and that her reset will be undone. It never says that the profiles were not saved. The notice should name every file that was not kept, so the player knows what the next start will show.

In this scenario Mira has a saved game, and at the next start the fault hook refuses every change from the first one on her file. The first change is her reset's removal, and the profiles list comes after it. Today the test expects an exit notice of only "There is no room left on the disk. Mira’s reset will be undone: the old game comes back." That wording leaves out that the list did not reach the disk.

As I understand the save writer, a refused removal counts as asked until it is done. The next job asks it again first. If that job is of the same file (another removal or a write), it takes the removal's place instead. A list write therefore asks the refused removal again, and the disk refuses that too. The "another file refused too" case in the writer tests shows the list ending up refused. The exit notice should therefore lead with "Not saved: the profiles." and keep the sentences about disk room and Mira's reset.

I also want a removal asked again of the same file to discard what was kept of that file. It should report "discarded" instead of a second refusal, so the same failure is not told twice. The writer test for "its removal asked again" needs that outcome.

The stuck-write test should pin down three things: the full notice text, the "cannot delete save file" log line, and that profile_Mira.sav still exists.